The sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Short bodies sometimes sit on one line. Single-statement ifs are split in some places and joined in others. Trailing comments in table rows do not line up, and long lines wrap at different points. This makes reviews noisy, because any edit near such code tends to reformat it by hand. I want every file, including this number-text and full-width test file, brought to one consistent style that the formatter reproduces, with no change in behaviour.

This test file uses the Allman-style layout. Each TEST and the format helper open their brace on a line of their own. The helper's signature is also broken so that the value and width parameters sit on the first line and flags on the second. In the case tables, trailing comments follow their entries at whatever column the entry happens to end. The "high digits of a value too wide are lost" comment and the cp932/UTF-8 comments on the Case members therefore sit ragged. Other sources and tests in the project already mix this layout with attached braces and one-line bodies, so there is no single answer to "how should this look".

The cause is simply the absence of one agreed layout that the formatter enforces. I am settling on attached braces for functions and tests. Short functions such as freeMemory, seedRandom or bytesOf get a full body instead of a one-liner. A single-statement if keeps its statement on the same line, as in allocMemory and getRandomRange. Trailing comments in consecutive lines are aligned. Overlong lines wrap at the column limit, as the fits expression in loadEventTable now does. This file follows from those rules. The format signature rewraps with width moving to the second line, every TEST brace moves up, and the comments in the Case arrays align.

I could instead hand-edit only the worst spots, or pick the Allman layout this file already uses and convert the others to it. Hand edits drift again the next time someone touches the code. Choosing whichever brace style needs the fewest edits in one file doesn't help across the project, because the files disagree with each other. Applying the formatter everywhere in one pass, with no logic touched, keeps the history of real changes clean afterwards.

The edge cases are the ones where layout could hide a meaning change. Brace-initialised tables get reflowed, as the string-table and FwString comparison cases do. There I need to check that every entry survives in the same order and that comments stay attached to the entry they describe. For example, the "a lead byte is above any ASCII byte" note must remain next to the \x93\xfa case. The guarded-buffer helper here must keep its body untouched: filling with '#', writing at offset 8, and taking the substring from 8. The death tests' EXPECT_EXIT blocks keep their inner braces as they are.

No new tests are needed, since nothing should behave differently. The existing suites, including the right-alignment, no-pad, full-width and bounded-cut tests, should pass unchanged. Running the formatter over the tree again should leave every file untouched, which pins down that the layout is now stable. Any source files that have not been reformatted yet still need a look, so that the whole project ends up in the same style.